With BRIVANO_TEST_LOCAL_SITE_AS_STAGING=1, a loopback test site is judged as the staging site. The account, the install command and the background updates should then also act for staging: its sign-in and its mod API. The install command should also honour BRIVANO_TEST_API_ORIGIN. Today neither holds, so end-to-end tests against staging cannot exercise the real sign-in and install paths.

Today the hook that swaps in BRIVANO_TEST_API_ORIGIN is named apply_updater_hooks. It reads the variable, returns early if it is unset, and otherwise replaces the api_base_url function with one that gives nullopt for the local environment and the test origin for the others. Only the background updates use it. The install command probably asks account::api_base_url directly. Separately, BRIVANO_TEST_LOCAL_SITE_AS_STAGING changes only how website calls are judged. Anything keyed on account::Environment still sees local, so the account and installs probably act for local, which has no mod API.

I'm renaming the hook to apply_api_base_hooks so the name fits both callers. The Linux main will build an api_base_url function, pass it through the hook, and hand it to install_account_commands. Then the install command and the updater share one origin. I'm also adding test_account_environment, which maps local to staging only when the variable is exactly "1" and leaves every other environment unchanged. I'm keeping it a small mapping rather than changing account::Environment itself, so production code stays untouched. Its call sites in the account and updater setup still need wiring and a look, along with other platforms' mains.

Tests should pin down that local maps to staging only for the value "1", that staging and production pass through unchanged, and that an install reaches the test origin.